When the proxy streams a response whose length is known and whose first body bytes arrived together with the server's header, the client gets the header in one send and the body in a later one. For a small answer this means two TCP segments where one would do, and the split can add delay on the client side. The header and the first body bytes should leave in a single system call on plain connections, ideally in one segment. TLS connections, rate-limited connections and frozen sockets must behave as they do now.

Today `Socket::Write` drains anything already in `write_buffer` first. When `write_pending > 0` and the socket is not frozen, it takes an allowance from `Throttle(1)`, sends at most that much of the queue (all of it when the allowance is 0) through `SendSome`, and only then deals with `buf`. In `streamed_path` the response header goes out through `header_send`, which may `Flush` the client socket. The first body chunk the relay writes then goes out in its own call. Nothing lets the header wait for the body and travel with it.

My plan is to let the header sit in the client queue through a small `Hold` that only appends. `header_hold_for_body` serialises the header into a `Filebuf`, calls `NoDelayOnce`, and holds it. `streamed_path` takes that route only when `body_waits_in_server_socket` holds: the response has a length, is not chunked, has a content length above zero, the server socket has `read_pending > 0`, and a client exists without `CONN_NO_CLIENT`. Under those conditions the relay's next `Write` comes soon, and its closing `Flush` is the backstop. In `Write` I add a fast path for when the queue is non-empty, the socket is not frozen, `len > 0`, there is no `ssl` and `write_rate` is null. That path calls a new `SendPair`, which sends both pieces with one `sendmsg` of two iovecs. TLS is excluded because its write takes one buffer. The throttle is excluded because a single call could exceed the allowance.

`SendPair` mirrors `SendSome`: it uses `MSG_NOSIGNAL` plus `PerCallFlags()`, falls back to `writev` on `ENOTSOCK`, retries on `EINTR`, and maps `EWOULDBLOCK` to `EAGAIN`. A partial send needs exact accounting. The bytes sent are charged to the queue first, up to `write_pending`, and `Consume` removes them. The rest count against `buf`, and whatever of `buf` was not sent is appended. `EAGAIN` counts as zero sent, while any other error is logged under `socket write.2`, raises `SOCKET_EVENT_ERROR` and returns -1. Tests should cover a small known-length response leaving in one call, sends cut inside the header and inside the body, `EAGAIN`, a non-socket fd, and the TLS and throttled paths staying unchanged.